In the preview window's Save dialog, the file name's extension decides the format, not the file-type entry the user picks. If someone picks "Report 文件 (*.frp)" but types a name ending in .xlsx, they get an Excel export instead of a saved report. The entry the user picks should always decide the format. An export entry writes that format and adds its extension when the name lacks it. The report entry always saves the prepared report as .frp. Tests also need a way to give both the name and the chosen entry.

Today `SaveCommand` asks for a name, either through `AskSaveName` or through `QFileDialog::getSaveFileName` with `SaveFilters()`. In the dialog path, it appends an export filter's extension when the selected entry ends in "(*ext)" and the name lacks that extension. It then calls `SaveTo`, which looks the extension up with `frFindExportFilter` and exports when it finds a match. Only otherwise does `SaveTo` replace the extension with .frp and save the prepared report. So the final choice comes from the name, not the entry, and choosing the report entry with a name like r.xlsx still exports. The test hook returns only a name, so a test cannot say which entry was picked.

I want the entry to be the single deciding input. I'll add a hook, `AskSaveNameAndFilter`, that returns the name and the entry text. When it is set I use it, and the old `AskSaveName` and the real dialog stay as fallbacks. After a name is obtained, I compare the entry exactly against each filter's "Description (*Extension)" rather than with a loose suffix match. On a match, I append the extension unless the name already ends with it, compared without case, and call `ExportTo`. With no match, which covers the report entry and hook paths with no entry, I call `SaveTo`. `SaveTo` then stops sniffing extensions and always writes .frp. I still need to check other callers of `SaveTo` for any that relied on it exporting by extension.

The test should cover a bare name with the CSV, TXT and XLSX entries producing files with the added extension. It should cover r.html with the HTML entry not getting the extension twice. It should also cover r.xlsx with the report entry ending up as r.frp. The cancel test moves to the new hook, using a bare name with the Excel entry, and must still leave the directory empty.